When the processor answers the connect probe with a server error, or with a compressed body too large to inflate, the panel's toast should show the client's own short wording, for example "连不上处理器：HTTP 500" or "连不上处理器：设备回的不是 JSON". It must not show Qt's raw error text or the address the probe went to. Write failures in the panel note should read just as plainly, as "没写进去：HTTP 500". Users need a message they can act on, not URLs or internal strings.

Today an HTTP error status comes back as Qt's own phrasing, "server replied: Internal Server Error" and the like. The client's error mapping probably falls through to text that can carry the request URL, and with it the host and session key. The panel's write-failure test only checks that the note starts with "没写进去：", so whatever follows is never pinned. I want the client to give its short form for every status, "HTTP 500" or "HTTP 404", matching what it already says for 204. A gzip body that inflates past Qt's limit should read as "设备回的不是 JSON", because Qt gives up on it before the client's own size check sees it. I keep the client's wording in one place, in friendlyError, rather than cleaning up strings in the panel, so the toast and the note both inherit it.

In the panel tests I add a data-driven case that faults DEVICEINFO with a 500 status and with a gzip body inflating to 16 MiB. It connects by hand and checks the exact toast text and that the client is not connected. I tighten the write-failure check to an exact match on "没写进去：HTTP 500". On the client side I update the transport error rows and assert that the friendly text holds neither the address nor the session key. I also check that a gzip body inflating to 1 MiB is still read normally, so a well-formed compressed answer is not rejected.